Compressed stores keep a dictionary record in their data section, and that dictionary can be damaged on disk. There is no direct way to report such damage as corruption with a message saying what is wrong. Readers need that report so a bad dictionary shows up as a corrupt store and is not mistaken for an I/O or usage failure.

Today StoreError's free-text constructors, such as io(), build on described() with an ErrorKind and carry Fault::Described. The comments tie that fault to the writer's and the build's failures. The writer now places a compressed section's dictionary as the first record of the data section, so whatever reads that dictionary back has to reject damage. There is no message-carrying constructor for ErrorKind::Corrupt that code can call for this. I am adding a corrupt(msg) factory next to io(). It reuses described() with ErrorKind::Corrupt, so I don't need a new Fault enumerator with its own facts. A dictionary's damage is specific to the compression format and fits poorly into the structured faults.

I also need to extend the comments on Fault::Described and on the factory block to name dictionary damage. The dictionary-reading code still needs a look so it uses this factory. A test should check that corrupt() yields kind Corrupt, fault Described, and keeps the given message.